The mask-selection dialog is reached through a hidden, file-level pointer that the dialog sets when it is built and clears when its form is freed. Any code can fetch the dialog through a global accessor, and calling the accessor or the selection command before the dialog exists dereferences a null pointer. The main window is being changed to own the program's other windows and hand each command what it works on. The mask dialog should fit that model. Its owner should hold it, and the "select by mask" command should receive the dialog it shows rather than look it up globally.

Today CreateMaskDialog builds the dialog, gives ownership of the MaskDialog object to the form's auto-free list, and sets a file-static g_dialog to it. It also registers an auto-free callback that resets g_dialog when that same dialog is destroyed. MaskForm() returns *g_dialog unchecked, and SelectByMask reads *g_dialog as well. Which dialog a call uses is therefore decided by whichever creation ran last. A call made before creation, or after the form is gone, dereferences null.

The main window now carries a Mask pointer next to Status and PathMode, and it holds the archive state in Unit instead of a module global. So the dialog no longer needs to register itself anywhere. I am removing g_dialog, MaskForm(), and the cleanup callback that only existed to keep the global honest. CreateMaskDialog just returns the pointer, and SelectByMask takes a MaskDialog& as its first parameter. I considered keeping the accessor as a thin wrapper around the main window's Mask field, but that would keep a hidden global route. Passing a reference also makes "no dialog" impossible at the call site. Ownership stays with the form's auto-free list, so the lifetime does not change. The header comment changes to say the parent owns the dialog.

Callers have to change. The main window's select-by-mask handler should pass *Mask along with the list, Unit.Entries and the count label, and CreateProgramWindows should store the returned pointer in Mask. I still need to search for any other use of MaskForm(). Along the way I am renaming has_mask to hasMask to match the camelCase used in the main window. The edit box is now created with 0 instead of {}, which probably matches the raw-style flags that CreateEditBox now takes.

A test should build two dialogs under different parents and check that SelectByMask uses the one it is given. That means "Выделить" selects only rows whose entry holds that dialog's mask, and "Отмена" restores that dialog's earlier mask text and leaves the selection alone. It should also check that the select button is enabled only while the mask edit is non-empty.